External tools such as ffmpeg, ffprobe and fpcalc can hang without ending, and today the only guard is a total time limit. For a long encode there is no sensible total limit, so a hung ffmpeg blocks the queue for good. The video encoder also runs ffmpeg with its own loop instead of the shared runner. A tool that keeps failing on its own account, by being missing, crashing or hanging, gets tried again on every file, and the user is never told. Hangs should be caught by silence, not by total time. A tool that keeps breaking should be set aside for the rest of the run, and the user should be told once when that happens.

Today runTool takes a timeout and an optional cancel callback. If a cancel callback exists it polls every 100 ms, and otherwise it blocks until the deadline. It reads stdout and stderr only once, after the process ends, and it calls process.kill() on timeout or cancel. That works for short probes. It does not fit ffmpeg encodes, which need streamed progress, merged channels and no total limit. So the encoder keeps its own QProcess loop with its own tail handling. A hung ffmpeg in that loop is never detected, and a killed child may leave grandchildren running.

I want one runner that carries all of this. The positional signature is getting crowded, so I'll add an options struct with the whole-run timeout, a stall limit, a watched file whose growth counts as activity, a subject for messages, the cancel callback, an output callback, merged channels, and a pointer to the run's health record. I'll keep the old signature as a thin wrapper that fills in the options, so existing callers don't change. I'm not giving the encoder a watchdog of its own. The stall check belongs next to the other kill reasons, so cancel, deadline and stall all share the same kill path, which becomes killChild so the whole group goes down.

Output now has to be drained on every wake, not only at the end. Otherwise onOutput can't stream, and the watchdog can't see activity. I'll drain after each wait, even when the wait reports the process ended, and once more after the loop. Memory needs a bound. When streaming, the caller already sees every chunk, so I keep only a 64 KiB tail. Otherwise I cap at 16 MiB, and when a buffer overflows I trim it back to half the cap, so I'm not trimming on every chunk. Polling at 100 ms applies whenever there is a cancel callback, a stall limit or an output callback. Otherwise the wait stays unbounded apart from the deadline.

Health comes in two places. Before locating the tool, a set-aside tool returns at once with setAside and the set-aside text, and nothing runs. After a run, only failures that are the tool's own fault mark it broken: not found, failed to start, timed out, stalled, or crashed. A cancel is the user's choice. A non-zero exit code is probably the file's fault. Neither counts. When noteBroken reports that this failure is the one that set the tool aside, I set justSetAside and append the notice to the error, so the user hears about it exactly once. The ordering matters: I check cancel before the deadline, and the deadline before the stall. That way a user stop is never counted against the tool.

Other code has to follow. The encoder should switch to runTool with no total limit, a stall limit sized from the file's duration, the temporary output file watched, merged channels, and progress through onOutput. Its own check of exit code and output size needs a fresh look against run.exitCode and the file. fpcalc runs asynchronously through its own QProcess, so it needs the same child binding, a watchdog timer and the same health handling in its own code. The header also gains the new result flags.

A test should pin down that a child that sleeps silently is killed after the stall limit, with stalled and broken set, while a child that only grows the watched file survives. Cancelling must not mark the tool broken. A tool that is set aside is not started. Only the failure that sets the tool aside carries the notice. With onOutput, every chunk reaches the callback and the kept buffers stay within the tail size. The old wrapper must still behave as it did before.